Brevik has no way to prepare a shared desk database on a PostgreSQL server. Before people can work against a desk, its tables and access rights must exist and stay current as the program changes. An administrator should be able to run the program once against a server, as the database's owner, to create or update that schema and then exit without opening any window.

Today `parse_command_line` knows only help, version and `--program-folder`. After those checks it either refuses a stray positional argument or builds a `CommandLine` that `main` uses to start the GUI. I add an option that takes a libpq connection string. It behaves like the folder option but ends parsing at once. It trims the value, rejects a blank one with its own message ("--desk-setup needs a connection string"), sets `run` to false and returns. Missing-value errors still come from `QCommandLineParser` itself.

`main` has to check the new `desk_setup` field before the `!run` branch. That way a setup request is not treated as a plain finish. It should run the setup under a `QCoreApplication`, which gives Qt SQL an application object without needing a display. The struct gains the field, and a separate routine probably applies SQL migrations, which then need installing and the PostgreSQL Qt driver as a package dependency. Tests should pin down both the missing-value error and the blank-value error, exit code 2 for each, with a real throwaway cluster for the setup itself.